Pictures that contain conveyor belts, the BELT and BELT2 element lines, are not supported today. They do not load as belts, so they cannot be edited, saved or animated like the other process elements such as MOTOR, PUMP or VALVE3. Both keywords should work like those elements. They should read and write their own fields, with the newer belt colour fields honoured only from the picture versions that carry them. They need the usual property rows with defaults and validation, correct bounds and dragging, and belt motion while a picture runs. Cut or malformed lines must never crash.

The process elements each register their keywords with the element factory, one family at a time: arc, heating, lines, meter, valves and drives. There is no belt family yet, so a BELT or BELT2 line has nothing to build it. The shared test file covers every process element through the same tables: property rows and defaults, refused values, version gates, cut lines and bounds. Adding belts means adding a family and giving it rows in each of those tables.

BELT is the richer one. After the common stroke, fill, line type and CIn fields come x, y, w and h, then Input, Animated, Angle, Direction (0-3), Wheels, Delay, ColorRect and ColorMode. A fresh belt writes 40, 60, 200, 20, -1, 0, 0, 0, 2, 50, 0, 0. BELT2 is a plain band. Its fields are x, y, w, h, Input, Direction and Delay, with the defaults 40, 60, 50, 30, 1, 0, 50. In the property test the values applied to BELT set Delay to 30. So, as the test already does for MOTOR, I patch the expected line at the Delay position. For BELT that position sits six characters from the end, because the two colour flags follow it. Wheels and Direction are integers, so "2.5" for Wheels and "x" for Direction must be refused.

The colour fields arrived later. The version-gate cases pin them down. At format 355 a line carrying ColorRect=1 and ColorMode=1 reads both as 0, and at the next version ColorRect is read. At 405 only ColorRect is read, and at the next version ColorMode is read too. Probably that means ColorRect is read from 356 and ColorMode from 406. For bounds, BELT rotates by Angle. With an angle of 1.5708, and x 40, y 60, w 200, h 20, I expect the box {30, 50, 50, 270}. BELT2 is anchored at its lower left, so x 40, y 60, w 50, h 30 gives {40, 30, 90, 60}. Both must drag to 50, 55 and keep every other field.

For motion, the motor's StepRotor tests inline that the picture is not being designed, that it runs, and that more than Delay milliseconds have passed, and then it resets LastStepTime. The belts need exactly that gate too. I could copy the three lines into each belt, but three copies of a timing rule would drift apart. Instead I put the gate into one shared helper in the process fields, called AnimationStepDue, and have the motor call it after its Animated check. Its behaviour stays the same. The motor motion tests should keep passing, and that checks the refactor.

The belt rules themselves need care. The spokes of BELT step up or down according to direction and value. Directions 0 and 1 react to both signs, with 1 reversed. Directions 2 and 3 move only for values at or above 1, and no input (-1) always moves forward. An expression that evaluates to 0 stands still. A missing signal reads as -99999 and counts as negative. BELT2 cycles its phase through 0 to 7. Directions 1 and 3 reverse the cycle, and the band stands still while the picture is being designed or after the run. Painting a BELT with fewer than two wheels raises Wheels to 2, and that value is what gets written back, so the test should check the written tail "\t2\t50\t0\t0".

Apart from the new family and its registration, the picture-level motion tests need a belt section covering the cases above. In this file the cut-lines test gets a full BELT and a full BELT2 line, read at format 439. Shortened versions of those lines or non-numbers in them must either read or be refused, and must never crash.